When a direct image wraps client memory, the check that the GPU can reach it gets two formats wrong. A compressed LVQ image with a non-zero stride is measured as if its blocks repeated on every row, so valid memory is rejected. A YUV422 image with an odd width is measured one pixel short, so memory the GPU reads past 4 GiB is accepted. Both should be measured by the bytes the GPU actually reads.

`VGHAL_ALcreateDirectImageEXT` computes one row size and passes it to `client_block_below_4g` together with `height` and `stride`. For block-compressed extended formats, that row size is already the total of all blocks, (height+7)/8 × (width+7)/8 blocks. Yet it is still spread over `height` rows. With stride 0 that does no harm, which is why the existing LVQ88 case at 0xFFFFFF80 passes. With a stride of 64, nine rows push the end past 4 GiB and a reachable image is refused. YUV422 takes the plain path, width × 16 bits. An odd width of 3 gives 6 bytes, but the hardware fetches whole pixel pairs, so 8 bytes. At 0xFFFFFFFA the 6-byte span ends on the limit and passes, while the real 8-byte read crosses it.

I will move the row-size rule into one helper that rounds YUV422 widths up to even and clamps negative sizes to zero. The block formats will be checked as a single row. I prefer this to dividing the block total by height, because the blocks really do lie in one contiguous run. The tests pin down three cases: the LVQ88 case gets stride 64 and is still accepted, YUV422 width 3 is accepted at 0xFFFFFFF8, and rejected at 0xFFFFFFFA.